The closable banner sets its colours with per-widget style sheets: a hard-coded transparent background and hover tint on the close button, and the message colour on its label. These local sheets override the application theme, so the banner cannot follow the shared look. Its styling should come from the theme. Only the message colour, which callers pass to the banner, stays per-instance.

Right now ClosableBanner gives m_message a style sheet that sets its colour from the `foreground` argument and a transparent background. It also gives m_close a QToolButton sheet with no border, a transparent background, an 18px radius and a faint rgba hover. A widget-level sheet beats whatever the app-wide sheet says. That is the same problem being cleared out of the dialogs, the message bar, the navigation and the blocked screen. The close button's look belongs in the theme sheet, probably matched by the `bannerClose` object name. The message colour is different: it is an argument of the banner, not a theme value, so it cannot move to a global rule.

For the message I set QPalette::WindowText on the label. This keeps the colour per-instance without a local sheet, the same approach the dialog title uses. One edge case: if the global sheet sets a `color` for QLabel in general, that rule would override the palette. I still need to check that the theme sheet does not do this for `bannerMessage`, and that it now styles `bannerClose`. A test should check that the label's palette WindowText equals `foreground` and that neither widget has its own styleSheet.